When the first web page opens on a real X display, the main window can jump: its native window is replaced and the window manager may put the new one somewhere else. Qt also warns about AA_ShareOpenGLContexts being set too late. The window should keep its place and size, show the page, and load no OpenGL before that first page.

Today `ensureShareContext` returns early if a global share context exists. Otherwise it sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` and creates a process-lifetime `QOpenGLContext`. By this point the application object already exists, so setting that attribute is too late, and Qt probably warns about it on stderr. I drop that call and rely only on the context made here, with the first page, so nothing OpenGL is touched before a page opens. That also means removing the `QCoreApplication` include. The harder problem is the window itself. It was made for plain drawing, and once a page goes into it, it starts composing through OpenGL. Qt then destroys its native window and makes a new one at the old place and size. If the window manager chose the original place, it is free to choose again.

Rather than forcing OpenGL from startup, I pin the window. If `MainWindow::current()` exists, is visible, and lacks `Qt::WA_Moved`, then calling `move(pos())` marks it as explicitly placed, so the new native window keeps that spot. A hidden window has no native window to lose. A window already marked moved is left alone. This needs a `MainWindow.h` include. The Xvfb test should check that geometry is unchanged, that OpenGL is not loaded before the page, that the page's green shows at the centre, and that stderr has no `AA_ShareOpenGLContexts` or "OpenGL context creation failed" messages.